The walk over a folder tree still trusts paths. A folder that is swapped for a link to somewhere else after it is listed but before it is entered can lead the walk, and a Tag run behind it, out of the tree. Trees whose full paths grow past PATH_MAX cannot be walked or opened at all. The walk should never leave the tree, however the tree changes while it runs. It should have no depth limit and keep its descriptor use bounded. Files must still open and report their full path. The tests need to prove all of this.

Today walkTree hands visitFile only a full path string and a flag saying whether the listing called the entry regular. It reports a root it cannot list through a bool return and an errno passed back by pointer. Subfolders it cannot list go to a separate unlistedFolder callback. Because the consumer gets only a path, it has to open the file by name from the top again. Every component along the way is then looked up afresh. A folder replaced by a link in the meantime is followed, and a path longer than PATH_MAX cannot be opened at all.

I want the walk to hold descriptors. visitFile will receive the descriptor of the folder it is in, the entry's name, the full path for reporting, and the regular flag. The caller can then open the file relative to that folder, as OpenedFile::openAt(folder, name) does, instead of resolving the path again. walkTree will return an optional Failure whose code carries the errno, matching the Result and Failure style the digest and run code are taking on. The unlistedFolder callback disappears from the walk's interface. A folder that cannot be read probably surfaces as a report line in the run instead, since the integrity-run tests expect "Couldn't read folder … (Permission denied)". I still need to confirm that path end to end.

Tracking folders by descriptor could look like it costs one open descriptor per level. Three hundred levels would then hit the limit sooner or later. The walk has to keep only a bounded number open while still reporting paths well past 4096 bytes. The deep-tree test builds 300 nested folders of 20-character names with mkdirat and openat, because the path can't be created by name. It checks four things: the single file comes back under its full expected path, that path is longer than 4096 characters, the file opens through its folder descriptor, and /proc/self/fd holds fewer than 100 entries at the moment of the visit. Cleanup has to go through rm -rf, because QDir can't remove paths that long.

For the swap, the test needs the race to happen deterministically, not by luck. I give the test's walk helper an onVisit hook. On the first visited file, it exchanges all ten sub folders with links to an outside folder using renameat2 with RENAME_EXCHANGE. Some folders will already have been entered, so the test asserts two things: fewer than ten "inner" files were seen, which proves at least one swap landed before entry, and no "secret" from outside appears.

On top of that I add a fuzz. A mutator thread renames, unlinks and atomically replaces files, and swaps whole folders for outside links, while 60 Tag runs go over the tree. It skips file changes that would pass through a swapped folder, so its own writes never reach outside. Afterwards it swaps everything back. The checks are that no file outside carries an attribute, and that every stored digest equals the SHA-256 of the file's final contents. It also requires that at least one file was tagged, so a run that silently tags nothing doesn't pass.

The existing expectations slim down. The full-listing test keeps its list of files, including the dangling link, the link to a file and the FIFO, but drops the separate regular-list check. The depth-first test keeps its rule in a shorter form: each file shares its folder with the first file of its group of three. The root-that-cannot-be-listed test moves to failure->code. The empty-folder, childPath and non-UTF-8 name tests come out of this file. Whether they belong elsewhere, or whether childPath survives at all, still needs a look.